The assignment pages and the shortcut modify editor are welded to the concrete multi-key tab window. The editor reaches back through that window into the shortcut page to write the chosen row. This tangles the dependencies and keeps the pages and the editor from being built or tested without the whole window. The pages should depend only on what they actually use, and the editor should stop knowing about the page.

Today every page, and AssignmentPage itself, takes a CMulKeyTab& and includes its header. CShortcutModify also takes the window. In OnOK it asks the window for shortcutPage(), reads FocusRow() and calls SetRow() itself, showing kNoRowMessage when no row is chosen. That is why FocusRow and SetRow are public on CMulKeyTab_2. The pages only need ClearSelectedKey, RepaintSelectedKey, PostCloseRequest and the layout index. So I'll put those on a small host interface that CMulKeyTab implements, and drop picture() and shortcutPage().

Rather than keep the editor's back-reference, I'll give CShortcutModify just the layout index and a parent widget. CMulKeyTab_2::OnModify then owns the result. It reads the row before exec, and since the editor is modal that row is still the chosen one afterwards. It calls SetRow only when exec returns Accepted. FocusRow and SetRow become private. The no-row check now happens once, before opening the editor. A test should confirm that accepting writes the composition's text and sequence to that row, and that cancelling leaves it alone.